When a converted file set (a glTF with its companion files) overwrites an older set, one of the old files may refuse to be moved aside, for example because it is immutable. The converter must then fail cleanly: report that file and the operating system's reason, exit with the usual failure status, and leave the old set exactly as it was. No new file should be half-written and no temporary or backup names should be left in the folder. Users need every failed write to be honest and leave nothing behind.

The honest-writes test already covers a set whose last file cannot be replaced. That case makes imm/x.gltf immutable and checks that the others are put back, that x.bin still reads "old", and that the folder holds three entries. It does not cover the earlier step, where an existing file has to be set aside under a second name before anything is replaced. If a companion such as y.bin is immutable, that step fails. Each earlier file has probably already been renamed by then. Unless those renames are undone, the folder ends up with stray second names, or with the main file missing under its real name.

I want the failure found before anything visible changes, and every second name that was already made gone again. I add a case that converts tank.msh to imm/y.gltf and keeps a copy of y.gltf as y.kept. It then makes imm/y.bin immutable and converts rich.msh over the same output. The expectations are exit status 2, the message "imm/y.bin: Operation not permitted", exactly six entries in imm (the x set's three plus the y set's), and y.gltf byte-identical to y.kept. The entry count catches leftover backup or temporary names. The cmp catches a main file that was replaced or lost. Like the x.gltf case, it is flagged true, probably because chattr +i needs root.

The cleanup guard currently only runs chattr -i on imm/x.gltf. It has to clear imm/y.bin as well, or the test directory cannot be removed afterwards. I put both paths in the one chattr call and keep the 2>/dev/null, so the guard still stays quiet when a file is absent or the case never ran. The writer code that sets files aside still needs a look, so that it undoes earlier renames on failure and reports the path that failed.